The runtime header that declares the wait kinds, the Port and GameHost interfaces and their setters doesn't follow the project's formatting style. Its access specifiers sit at column zero, and its trailing comments use two spaces before the slashes. It should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean.

This header declares the Wait enum (Plain, KeyPoll, KeyEnd, Paused), the abstract Port and GameHost classes, and the port/setPort and gameHost/setGameHost accessors in namespace rt. The public specifiers start at column zero, the end-of-line comments are padded with two spaces, and the enum comments are aligned to a wider column. The configured formatter wants access specifiers indented by two, one space before trailing comments, and the enum comments realigned. Until the file matches, every formatter run rewrites it and adds noise to unrelated reviews.

I am going to apply the formatter's output as is rather than hand-edit a few spots. That keeps the header identical to what the tool produces. The matching source file needs the same pass: its specifiers get indented, and its one-line accessor bodies are expanded. Nothing semantic changes, because declarations, enumerator order and defaults all stay the same. The check is simply that the build still compiles and that the formatter reports no further changes.